Only a 32-bit reading of typed integers is available to callers. Another module has to carry its own private 64-bit parser, and its number reading can drift from the shared one. A shared 64-bit conversion is wanted. It should accept the same text forms and reject overflow with the usual conversion error.

Today ParseInt accumulates into an unsigned long long and rejects anything above 0xFFFFFFFF. After the loop, decimal is held to the signed 32-bit range, while hexadecimal may fill all 32 bits. The serial-number code has its own ParseInt64 that copies the same prefix handling. It uses a pre-multiply overflow check against UINT64_MAX and applies the same decimal-versus-hex rule at 64 bits. Rather than keep both copies, I'll give ParseInt a bit width and derive the limit from it. Digits are checked with "v > (limit - d) / base" before multiplying. The signed decimal bound becomes limit >> 1, plus one when the number is negative. The result is returned as two's complement, so that 0 - v handles negation. StrToInt and a new 64-bit entry point then just pick the width. SnTextToUInt32 can call the shared function and drop its private parser.

The tests should pin down the following. Values just past 32 bits are accepted. Decimal hits exactly INT64_MAX and INT64_MIN. "$FFFFFFFFFFFFFFFF" reads as -1, and " -x10" reads as -16. "9223372036854775808" is rejected, as are a 17-digit hex value and 2^64 in decimal. A stray letter is rejected, and so is a bare "0x".